Every music track the game opens is fully opened at once, with its streaming decoder and sample buffer, even though only one track plays at a time and most screens never play the others. That memory sits there for nothing. When the render/drawing savings are on, opening a music should only check that the file is readable, and the heavy setup should wait until the track is first played. Repeat and volume settings given before that first play must still take effect. With the savings off, behaviour should stay as it is now.

Right now MusicStream holds an sf::Music by value, and Open calls openFromFile on it directly. For a streamed sf::Music that means building the decoder and its buffer as soon as the stream is opened. Play, Stop, SetRepeat, SetVolume and IsPlaying all forward straight to that object. Because the game opens every music up front, each track keeps a decoder alive whether or not the screen ever plays it. That cost is what the drawing savings are meant to cut.

My plan is to hold the music in a std::unique_ptr<sf::Music> that starts out null, plus an accessor that opens it on first use. When bv::RenderSavingsOn() is true, Open only opens an sf::InputSoundFile. That reads just the header, so a bad path still makes Open return false, as it does today. Open then stores the path. When the savings are off, Open calls the accessor right away, so the music is built at open time exactly as before. I prefer this to keeping the sf::Music by value and calling openFromFile later, because a null pointer lets Stop and IsPlaying tell "never opened" apart cheaply. Stop does nothing and IsPlaying returns false until the music exists.

SetRepeat and SetVolume may be called before the first play, so I keep their values in m_Repeat and m_Volume. The volume is kept already converted with ToSfmlVolume and starts at kSfmlFullVolume. The accessor applies both values when it creates the music. If a deferred open fails, for example because the file changed after the header check, the accessor sets m_Failed. Later plays then do not retry on every call and just return null. Play does nothing in that case. I wrap the deferred open in QuietSfmlErrors so SFML does not print to the console in the middle of the game. That also quiets the eager path when the savings are off, which is probably acceptable but worth checking. The new include for render_savings.h and <memory> go in with it.

A test should cover four things. With the savings on, Open on a valid file succeeds and IsPlaying stays false before play. Volume and repeat set before play are applied once play happens. Open on a missing file returns false in both modes. With the savings off, the stream behaves as it always has.